In the help text window, pressing Enter on the Save or Exit button after tabbing to it does nothing. Space presses the button, but Enter, which is the key most users reach for, is ignored because the window has no default button. A user who edits the help text, tabs to Save and presses Enter expects the text to be stored. One who tabs to Exit expects the window to close, with the usual question about unsaved changes. Enter on either focused button should press that button exactly as Space does, so the form can be driven from the keyboard alone.

The help text form is a document window inside the MDI area, not a dialog. A QDialog would make a focused push button react to Enter through its autoDefault handling, but a plain QWidget does not. So when cmdSave or cmdExit has focus, Qt's QPushButton handles Space and ignores Return. The clicked signals that drive cmdSave_Click and cmdExit_Click are already connected. The only thing missing is a path from Enter to those clicks.

I could subclass QPushButton, or turn the form into a dialog, but both are heavier than needed and would change how the window behaves in the MDI area. Instead I'll install an event filter from frmHelpText on the two buttons. It catches KeyPress for Key_Return and Key_Enter when no modifier other than KeypadModifier is held, so keypad Enter counts and Ctrl+Enter or Shift+Enter pass through. It calls click() only if the button is enabled and swallows the key either way, so a disabled button doesn't pass Enter on. Everything else goes to QWidget::eventFilter. Calling click() instead of the slot directly keeps the path identical to Space and the mouse, including any future connections. The override needs declaring as protected in the header.

Edge cases are few. Exit with modified text still goes through the existing prompt about unsaved changes, and the filter changes nothing there. The filter is limited to the two buttons, so Enter inside txtHelp still inserts a newline.

The test should run against a real desktop. It opens the form with help text "Line one", clicks into txtHelp, moves to the end with Ctrl+End and types "x" so the text reads "Line onex". It then tabs once to reach Save, or twice to reach Exit, waits for that button to have focus, and presses Return. In the Save case the host must receive the WRITEHELP message carrying CUSTNO and the edited line, and the host's OK reply lets the form close. In the Exit case the message box is answered No, and the host must receive only the bare carriage return. Both cases wait for the window to be destroyed before checking exactly what was sent.